The approximate-number rules shared by REAL, FLOAT and DOUBLE PRECISION currently live inside the DOUBLE PRECISION header and source. These rules cover text formatting, decimal parsing, the size constants and reading a single-field interval as a double. Any approximate type that needs them has to pull in DOUBLE PRECISION, and the approximate-class behaviour is spread across the individual classes. I want these shared rules and the approximate comparison behaviour to have one common home that all three types build on. DOUBLE PRECISION's visible behaviour must stay exactly the same.

Right now asi_double.h declares the four size constants and the helpers asi_approx_text, asi_approx_parse_text, asi_approx_parse_ucs and asi_interval_field_value. asi_double.cpp defines them and includes the decimal, interval, number and text-format headers only to support them. CAsiDouble derives straight from CAsiNum and overrides isApproximateNumeric itself. The header comment already says the rules are shared with REAL, so the other approximate types probably reach these helpers through the DOUBLE PRECISION header. That coupling, rather than any defect in the helpers, is what I want to remove.

My plan is to move the constants and helper declarations into a new asi_approx.h, along with a CAsiApproxNum base that owns isApproximateNumeric and the comparison operators. CAsiDouble will then derive from that base. I could instead keep the helpers where they are and have REAL and FLOAT include asi_double.h, but then the bottom of the hierarchy is a concrete type, and the comparison and flag logic would stay duplicated per class. A base class gives one place for "same rules as REAL" to actually be true. The definitions leave asi_double.cpp, and so do the includes they alone needed. typeCode, displayLength, pack/unpack and the arithmetic result types stay on CAsiDouble.

The moved code has to keep its exact behaviour. Text parsing is capped at ASI_APPROX_PARSE_MAX bytes, and only blanks may follow the number, so a tab after it fails in setText. Text that is empty, with no conversion and nothing after it, is rejected. Blank-only text comes out as 0.0, because the trailing-blank loop accepts it. The UCS path allows any white space afterwards, and an empty string gives 0.0. Formatting prints INF, -INF and NAN, strips spaces, and truncates to size - 1 bytes. Interval conversion only handles YEAR, MONTH, DAY, HOUR, MINUTE and SECOND. The REAL and FLOAT classes, and anything else that includes asi_double.h just for these helpers, still need a look and should probably switch to the new header.

Tests should fix the text forms in place, including the exponent style such as "1.E+016" and truncation into a four-byte buffer. They should also fix the parse cases: leading and trailing blanks, "1.5x", empty text, a trailing tab in setText against setUcStr, and blank-only text. The range conditions on getLong and getShort belong there too. Finally, they should check that a DOUBLE PRECISION still reports itself as approximate and still compares correctly within its class.